The frame-drawing code in draw_frame is harder to read than it needs to be. The wood lookup carries arithmetic noise, the bevel slope has redundant grouping, and the mitre-seam test restates the horizontal-versus-vertical split with its own if/else and a vaguely named variable. I want this section tidied so the intent reads clearly: each side is its own plank, and the seam is where the crossing side meets it. The rendered frame must stay pixel-for-pixel identical.

Inside the per-pixel loop, draw_frame classifies the pixel into a side (0 top, 1 bottom, 2 left, 3 right) and derives horizontal as side < 2. The wood colour multiplies py or px by 1.0f before adding a float offset. That multiply adds nothing: side * 40.0f or side * 60.0f is already float, so the sum promotes anyway. The slope dh wraps the difference of two frame_height calls in parentheses that do nothing. The seam code declares second, then sets it with an if on side == 0 || side == 1. That condition is exactly horizontal, yet the code does not use it.

I plan to drop the multiply and the extra parentheses. I will replace the seam branch with a single ternary on horizontal and rename the variable to across, since it holds the depth into the crossing side. I will also add a comment explaining why each side gets its own offsets into wood_color: each side is its own piece of wood, with the grain running along it. I am not changing the meaning of any term. The offsets 900, 40, 700 and 60 stay, as do the 0.8f seam width and the 0.6f darkening. Restructuring the loop more deeply, or folding the side selection into a table, would risk changing output for little gain.

The only real risk is a subtle numeric difference. The argument order and float promotion stay the same, so the sums should be bit-identical. Still, a test should render the frame before and after and require identical pixels, especially along the four mitre diagonals and at the corners where the seam test fires.